The directory tree combo treats the user's profile children, such as Documents and Desktop, like plain folders and reuses one shared picture for them. Special folders should each get their own shell-provided icon, so the tree looks the way Explorer does.

In the test, the system folder under many ends up with the same SelectedIndex as the plain folder. Only folders that look different on their own, like the dressed one with attributes, get a separate shell lookup. My guess is that the cache decides "plain" from attributes alone. If so, shell folders like Documents and Desktop, which carry no special attribute but do have their own icons, wrongly get the shared plain picture. The fix I have in mind is to treat known special folder paths as needing their own query, not as plain, and probably to match them against the paths the shell reports.

To test this, I get the documents path through SHGetFolderPathW with CSIDL_PERSONAL and take its parent as the profile. I show that path, note FolderIcons().ShellQueries(), reset the tree, and show it again. The count should then grow by at least 4. That is a lower bound, because the exact number depends on what else the expansion asks about.